The pre-parse depth check misjudges pages. It refuses legacy table pages where fonts are left open in cells, and it lets through nesting that the tree builder keeps open, such as fonts reopened across blocks. A parse that runs long anyway is never stopped. Other readers of a page need the same structural check.

Today prepare() tracks open elements as a plain vector of names. An end tag pops back to the matching open name, and a fixed neverNests list stands in for everything else. That model is wrong in both directions against the real tree builder. A cell end closes everything inside the cell, so ten thousand rows of unclosed fonts are harmless and should parse. Formatting elements cut off by a block end are reopened by the next text, and an end tag doesn't reach across a block, so the real tree keeps getting deeper. Patching the list further won't fix this. I'd rather move the open-element bookkeeping into its own HTMLOpenElements. It needs start tags with their attribute text, because distinct fonts don't merge when reopened. It also needs a text() call whenever text comes before a tag, and MaxNesting is checked after each start tag.

Because the model can still miss cases, the parse also needs a time budget, and it is abandoned once that runs out. The header exposes checkStructure for other readers. The converter's alert should tell an undecodable page apart from a refused structure. Tests should cover fonts in cells (Parsed), divs in one cell and stray cell ends outside a table (TooDeep), reopened distinct fonts, a 10,000-row legacy import that keeps its picture, and a parse that goes over budget.